In batch runs, every frame allocates the same large buffers again: the file bytes, the decoded images, the panorama and its encoding. Memory the previous frame freed is handed back to the system and then faulted in again. Per-frame throughput suffers from that churn. A frame's worth of freed memory should stay available for reuse by the next frame.

Right now runTake blocks signals, starts the signal waiter and then spawns the worker threads, all with malloc at its default tuning. Glibc's threshold for using mmap grows dynamically by default, so large buffers may or may not come from mmap, and freed memory at the top of the heap is trimmed back to the kernel. Each frame then pays again for page faults on buffers the frame before just released. We already know the per-frame budget, perFrame, which comes from bytesPerFrame and is in hand before the workers start. That gives a natural bound on how much freed memory is worth keeping.

So, before the workers are created, I set M_MMAP_THRESHOLD to a fixed 32 MiB, which also turns off the dynamic adjustment. I set M_TRIM_THRESHOLD to perFrame, capped at 256 MiB. The cap keeps the static_cast to int in range and stops a huge budget from pinning unbounded memory. Blocks above 32 MiB still go through mmap. I need to include malloc.h. A test would be hard to make exact. At most I'd check that batch output is unchanged and watch page-fault counts across frames.